The app-record functions (find, save and delete by name) each reparse the whole data file from disk on every call. Loading the catalog calls them many times, and settings, folders and the tree do the same. So one operation parses the same XML again and again, and readers and writers never share one view of the file. I want app lookups to read a shared copy of the data file that is kept current. Saves and deletes should still write the file and should still leave it untouched when nothing changed or it failed to load. A caller holding the old copy must not see it changed.

Today `FindAppByName` builds a fresh `XmlDocument`, loads `dataFilePath()` into it and then walks `//App` through the file-local `findApp` helper. `SaveAppRecord` and `DeleteAppRecord` each load their own document, edit it and save it back. Settings, folder records and the tree loader follow the same load-per-call pattern. Every call therefore costs a full parse. The tree build in particular reads the file once and then calls into these functions per record.

The shared layer is coming in alongside this: `readDataFile()` hands out a `std::shared_ptr<const XmlDocument>`, and `DataFileEdit` gives a writable document with `isLoaded()`, `errorString()`, `save()` and `keepUnchanged()`. The comment going into `LoadTree` says an edit works on a copy of its own. That means a reader holding the shared pointer keeps a whole document even if `DeleteAppRecord` runs while it iterates. I am relying on that. Lookups switch to `readDataFile()`, and both writers go through a `DataFileEdit`.

`findApp` took a mutable document and used XPath. I am replacing it with `findAppElement(const XmlDocument&, title)` so it works on both the const shared document and `edit.doc()`. I am moving it out of the anonymous namespace so other code can find an app element in a document it already holds instead of reloading. It therefore needs a declaration in the header. Instead of `select("//App")` it goes through `documentElement().elementsNamed("App")`, which fits the const signature. I still need to confirm that `elementsNamed` searches descendants and not just direct children. App elements live under `Apps`, not directly under the root, and a direct-children search would find nothing. The match rule itself, first `Name` child text equal to the title, stays the same.

Error paths must not change meaning. `SaveAppRecord` keeps its guard that a document which failed to load is never written back, now checked through `edit.isLoaded()` and reported with `edit.errorString()`. `DeleteAppRecord`'s early return for a missing app used to rely on simply not calling `save`. With an edit object it has to say so explicitly via `keepUnchanged()`. Otherwise the edit is probably treated as abandoned or as a change. Settings and `AddFolder`'s duplicate-name exit need the same call. In `FindAppByName` the existence check and error report before reading stay as they are. I should check what `findAppElement` does on an unloaded shared document, where the document element is probably null. It should return a null element, so the lookup returns false.

The other callers move in step: `LoadSettings`, `SaveSettings`, `SaveFolders`, `LoadTree`, and the folder helpers, where `loadFolders` and `save` now take the edit. The version helpers leaving the tree file for a separate header are unrelated housekeeping riding along.

Tests should pin down several behaviours. After `SaveAppRecord`, `FindAppByName` returns the updated values without any explicit reload. Saving under a renamed key (`keyTitle`) updates the existing element rather than appending a new one. Deleting an absent app leaves the file bytes and timestamp untouched. A failed load makes save and delete return false without rewriting the file. A shared document obtained before a `DeleteAppRecord` still contains the deleted App. Finally, lookup finds apps nested under `Apps`, which guards the `elementsNamed` question.